Several input-method tests in the InputMethodClient suite each start with the same four steps. They open the form, press Return to pose the first question, wait until Text1 has focus, and, where the pupil composes, check that the input method is on. The copies have drifted. wholeQuestionToRight skips the input-method check even though its pupil composes. I want the Pupil test helper to offer this setup as one step, so every test poses its question the same way and the check is never missed.

Right now enterCommitsThenConfirms, enterDuringConversionOnlyCommits, humanRhythmGivesTheSameAnswer and wholeQuestionToRight each build a Pupil with composing set to true and run the same opening by hand. They call open(), then tap("Return"), then QTRY_COMPARE until focusedName() is "Text1". The first three also verify Pupil::inputMethodIs(true). wholeQuestionToRight leaves that last check out, so it would go on to fill and confirm even if the input method never came on. That is the weakness: nothing makes the duplicated steps stay in step with each other.

I'll give Pupil a method that does the whole opening. It runs open() and tap("Return"), then waits with QTest::qWaitFor up to 10000 ms for Text1 to have focus. After that it checks inputMethodIs(true) only when the pupil composes, meaning when composes_ is set. Each test then starts with a single QVERIFY on that method. Putting it on Pupil rather than writing a free helper in the test file means the method can read composes_, so it also works for pupils built without an input method. Those tests probably keep their own opening for now.

The helper returns one bool, so a failure no longer says which step broke. Before, QTRY_COMPARE printed the focused name it actually found. That loss seems acceptable because the comment on the method spells out the sequence. The 10000 ms timeout matches the one open() already uses when it waits for the window to become active. wholeQuestionToRight now fails if the input method is off, which is the intended tightening. The bodies of the four tests after the opening stay as they are. What the tests should pin down is that every composing test begins with Text1 focused and the input method confirmed on.